The data module hands out its shared services (the parameter context, the lock manager, the message dialogs, the mail and backup managers, the message manager) as raw pointers. Then it frees them by hand in its destructor, in a hand-kept order. A missed or reordered delete leaks or double-frees something. A service can also be torn down after the context it was built on. The data module should clearly own these objects and release them automatically, services before the context they depend on. Callers such as the login form should only borrow them.

Right now TDMNuvo keeps Parametros, GestorBloqueos, GMensajes, the three message dialogs and the two QObject services as raw pointers. It creates them with new or factory calls and deletes each one explicitly in ~TDMNuvo, with Parametros->Liberar() called before the dialogs are deleted. The login form reads these members directly. In FormActivate, DarDatosAlActualizador, ComprobarActualizaciones, ComprobarCopiaLocal and ValidarAcceso it copies datos_->Parametros into a local TQorParametros pointer. The connections dialog lambda and the lock-manager block in ComprobarActualizaciones do the same. Ownership only exists in the destructor's sequence of deletes, which is easy to get wrong.

I'm turning those members into std::unique_ptr. Actualizador already is one. I'm also ordering the declarations so that the implicit reverse-order destruction tears down services before the context they were made on, and I'm adding a comment on the members saying so. The destructor still resets things explicitly where the order matters. GestorCorreosElectronicos is cleared from Parametros before its reset, and the ConnectionLocal back-pointer is nulled before Parametros itself goes. Both ErrorBase and the other dialogs are declared before Parametros, so they outlive it, and Parametros->Errores and its siblings never dangle during teardown. The alternative would be Qt parent ownership, but most of these are built with a nullptr owner and some are not QObjects in the usual sense. Explicit smart pointers are clearer.

In the login form the fix is mechanical. The pointer is borrowed, not owned, so every local copy becomes a .get() call. That covers TFConfConexBD's argument and the TQorGestorBloqueos local as well. Code that only dereferences through -> keeps working unchanged. The header now has to include the full class definitions, because unique_ptr needs complete types for its destructor. TQorGestorBloqueos gains a public Liberar() that its destructor calls, so releasing the queue row can happen early and still be safe when the object is destroyed. Tests must also switch to .get() for pointer comparisons.

The tests should pin down a few things. Parametros->Errores equals ErrorBase.get() after construction. A second FormActivate keeps the same GMensajes and connection. Liberar on a context frees only a connection the context owns and leaves a borrowed one alive after the context is destroyed. Calling Liberar on the lock manager removes its own row, and the later destruction deletes nothing else.